The driver tests share helpers and expected-statement constants whose names carry an "Ms" prefix and a "QueueRow" wording, although the Octagram, ITV, Honeywell and Parsec drivers use them too. That makes the tests read as if they only cover the MS SQL path. The shared test vocabulary should be neutral across drivers so every driver's tests read the same way and can reuse it without confusion.

Today the Octagram GetRec tests seed the change queue with QueueRow and check that a skipped row ends with the statement kMsDeleteQueueRow. The ITV, Honeywell and Parsec tests and the MS SQL suite do the same with kMsQueueLookup, kMsDriverLookup and kMsFirstQueueRow. These are shared fixtures, and the "Ms" prefix ties them to one engine they no longer belong to. I am renaming them in the shared test support: QueueRow becomes QueueOne, kMsDeleteQueueRow becomes kDeleteHandedRow, and the lookups drop their prefix. Each caller then has to switch over, because a half-done rename will not compile.

In this file the change is purely mechanical. The Octagram test that gets a non-numeric key number like "12AB" must still expect state -2. It must still expect the last statement to be the delete of the handed row and an "ErrData" skip. Only the names change. I am not touching what the helpers do. The helper definitions should probably be checked to confirm the SQL they stand for is unchanged, so the expectations keep pinning the same behaviour.